A reply that has already resumed an instance can act again today. This happens when the same message is delivered twice, or when the same answer to the same e-mail arrives under a new Message-ID. The agent only claims the reply's Message-ID, so nothing stops the second answer.

The engine should accept a second claim with the hand-over, the answer's, next to the Message-ID. It should finish both claims when the instance resumes, or neither. A malformed second claim should be refused just as a malformed first one is. The engine claims tests should pin this down.

Today the agent hands the engine one claim through the environment: a kind, a hex-encoded key and a hex-encoded owner. The engine finishes that claim in the same transaction as its action. For a reply the claim is the Message-ID under the MSG kind. That catches a message delivered twice. It does not catch the same answer sent again under another Message-ID, and the reply-tag tests now expect that answer to stay in the mailbox with its own log line. To stop it there has to be a second claim, keyed on the answer, that lives or dies with the action.

I could hand the two claims over as two separate hand-overs, or have the agent finish the answer claim itself. Either way the two claims could end up in different states: the answer recorded as acted while the instance never moved, or the reverse. It is simpler to carry an optional second claim of the same owner in the existing hand-over. It travels as two more environment entries, VLT_CLAIM_ALSO_KIND and VLT_CLAIM_ALSO_KEY, with the key hex-encoded like the first. The shared finish step checks the second claim first and then the first. The caller runs it inside a transaction, so if either claim was taken over, both stay unfinished. The release step gives back whatever is still unfinished. An empty also-kind means there is no second claim, so every existing caller keeps working.

Parsing must be as strict for the second claim as for the first. If its kind is non-empty, the kind must be at most 16 characters and its key must unhex to something non-empty. Otherwise the run is refused with the same message about a malformed hand-over. The header also exports hexSha256, since the answer key is probably a digest of the tag and first line, in the form "sha256:…".

In this test file the fixture's handOver helper needs optional alsoKind and alsoKey arguments, which it passes through to handoverEnvironment. TearDown must also unset the two new variables, or a leftover also-claim leaks into the next test and turns a good run into a refused one.

The first new test covers the happy path. It sets up a waiting instance, a MSG row and an ANS row held by the same owner, and hands both over. The engine call resumes the instance to CMP, and both rows must read FIN. The second half covers the failure. I reset the instance to PND and its nodes to their waiting states, then claim the ANS key under a different owner, as if another agent had taken it over. The run must then leave the instance at PND and add no log rows. WF_CLAIM must end with only the other agent's ANS row, still RUN. That last check shows the MSG claim was released, not finished, and the foreign claim was left alone.

The malformed-hand-over test gets a second table that uses a valid first claim ("61" as both key and owner) together with bad second claims. These are an empty key, an odd-length key "7", an upper-case key "6A", and a 17-character kind. Each must be refused without creating an instance. The expected count of hand-over log messages grows by the size of that table. The empty-key case matters most, because a set kind with no key must not be read as "no second claim".